The command-line summary works out each quantity's minimum, maximum and mean with its own loop. The graph view has its own extremes and mean helpers, so the two can drift apart. The summary should use the same first-occurrence extremes and the same mean as the graph. That mean should also stay finite for large finite values whose plain sum would overflow.

Today this header declares TExtremosXY, CalculaExtremos and ValorMedio next to the graph geometry, and TextosInfo takes a TExtremosXY. CalculaExtremos returns the first occurrence of each extreme and all zeros for an empty list. ValorMedio sums in list order. EscribeResumen repeats both jobs by hand with strict comparisons and a plain sum. I want one definition, so I am moving the struct, renamed TExtremos, and both functions next to TListaResultados in the results header. The summary can then call them without depending on the graph code.

This header then only changes TextosInfo's parameter to TExtremos. The tests rename the type. ValorMedio gains scaled summing, so values like 1.5e308, 1.7e308 and 1.6e308 average to a finite 1.6e308. The existing case where 1e16 + 1 loses the 1 must still give 0.25. Any remaining users of TExtremosXY probably need a look as well. Tests should keep pinning the first-occurrence positions, the zeros for an empty list, and the overflow cases with negatives mixed in.